When the console can't read a running server's tmux scroll-back, the view is replaced with a raw "Error Code2: …" line, and whatever log the user was reading is lost. One example is tmux being unreachable. Another is output larger than the runner's limit. Typing a command that tmux refuses fails silently. What is wanted: on a failed read, the console keeps showing the last text it captured, and the reason appears on a separate status line that goes away once a read succeeds. A command that could not be typed reports tmux's message to the user. An ended session still shows the usual "offline, state update is required" text.

Today CaptureConsole calls FRunner.RunCommand with the tmux capture command and receives a bool and a single string. On failure that string holds an error text like "Error Code1: …". The only failure the code tells apart is the missing session, and it does that by matching the text prefix SessionGoneError. Every other failure falls through to Show, so the scroll-back gets overwritten with the error string. With KeepLogs set, every failure just returns silently. SendConsoleCommand and RunConsoleInput return void, so nobody learns when tmux rejects the typed text.

The runner's structured Execute call gives me a TCommandResult with Output, ErrOutput, ExitCode, TransportFailed and ErrorText, which means I no longer have to parse a formatted string. There are three branches. Success takes Output and chops the trailing line feed. Exit code 1 without a transport failure means the session is gone, and it shows GoneText unless KeepLogs is set. Anything else leaves FConsoleText and the view untouched and records a reason. The reason is the trimmed stderr, or ErrorText when stderr is empty, as for a transport failure or the output-limit stop.

I keep the error as a field, FCaptureError, with a getter. I report it through a new callback, ShowCaptureError, but only when it changes, so the periodic capture doesn't spam the view. Success, session gone and a stopped server all clear the error by passing an empty text. ClearConsole has to empty the error too, and its comment should say so. The alternative of showing the error inside the output text is exactly the behaviour I'm removing, so I use a separate channel instead.

For sending, SendConsoleCommand and RunConsoleInput return TResult<> carrying tmux's message, which needs the ssh/Result.h include. SendServerCommand is called from places that don't look at a result, so it forwards a failure to a SendFailed callback. The console page wires both callbacks: a hidden error label for capture failures, plus its own send-failure display. The free korvath::SendConsoleCommand helper must now return a TResult too, and every other caller of these two methods still needs checking.

The table test needs rows for these cases:
- first capture and unchanged capture, with no error
- session gone, showing GoneText with no error
- exit code 2, which keeps the view untold and reports "tmux: no server"
- the output-limit transport failure, which reports the runner's limit text
- session gone under KeepLogs, which keeps the log
- the stopped-server cases

Further tests should check that an error reported once is cleared by the next success, and that a refused send-keys reaches SendErrors without triggering a capture.